The paint scheme code has no single way to reach the active renderer. The geometry render code, the image-projection tool, the brush painting code and the brush/flood/mirror preview code each carry their own private copy of a small helper that asks the global graphics object for its renderer, or gives null when there is none. The copies are identical and have to be kept in step by hand. I want one shared shell-level accessor that all of these places use, with drawing behaviour unchanged, so any later change to how the renderer is looked up happens in one place.

Right now this file defines `renderer()` in its anonymous namespace. It returns `g_graphics->getRenderer()` when `g_graphics` is set and null otherwise. A second helper, `state()`, builds on it and returns the renderer's `simRendererState`, or null. The render paths use `renderer()` directly: the colour-picker ring in `render`, `setTransform` in `render3DView` and `renderTextureView`, the paint-texture rectangle and its outline in `drawSecondViewOf3DView`, the unit-square quad, and the viewport, clear and outline in `drawSecondViewOfTextureView`. The same one-line `renderer()` is copied into the projection tool, the brush painting code and the preview code. Every copy reaches into `g_graphics` on its own.

That copying is the whole problem. No copy is wrong, but there are four of them. If the lookup ever changes, for example to go through the shell's device object instead of the raw global, every copy has to be found and edited together. Some files also need the graphics headers only for this one line. I want the lookup to live in the shell, in `app/shell/tbDevice.h`, as `tbRenderer()`. Each scheme file then includes that header and calls it.

One alternative is to keep a local `renderer()` in each file and have it forward to the shared function. That would make the edits smaller, but the per-file indirection would stay, and it is exactly the thing I want gone. So I replace every call site outright. In this file, `state()` stays as a local convenience, because only this file uses it, and it now checks `tbRenderer()` instead of the old helper. In the preview code I can drop the `simGlobals.h` and `simGraphics.h` includes, since nothing there uses them any more. In the projection tool, `simGraphics.h` goes, but `simGlobals.h` stays for other reasons. Here I only add the new include and leave the existing ones, because I have not checked what else in this file depends on them.

The main edge case is null. The old helper returned null when `g_graphics` was missing. I still need to confirm that `tbRenderer()` does the same. The guarded callers depend on it: `project`, `renderPreview3D`, `paintBrushTexture`, `paintBrush3D`, `renderBrushPreviewTexture` and `renderBrushPreview3D` all test the pointer before use. Several paths do not guard at all. `render3DView` and `renderTextureView` call `setTransform` directly, and in `drawBrushPreview3D`, `drawFloodPreview` and `drawMirrorPreview` the pointer is dereferenced straight away. These paths only run while a frame is being drawn, so a renderer should exist then. I keep the calls exactly as they are and do not change when they are safe.

I also need to check the other users of the old pattern. Any scheme file that still calls a local `renderer()` will stop compiling once its copy is removed. That is useful, because the compiler will point to each site I missed. A quick search for `getRenderer()` across the scheme code should show whether any other copy remains.

For testing, the thing to pin down is that behaviour does not change. With graphics present, the 3D view, the texture view and both second views should draw the same thing as before. With no graphics object, `state()` and the guarded paint and preview paths should still return early instead of crashing. A small test could check that `tbRenderer()` returns null when `g_graphics` is unset and returns the graphics object's renderer when it is set.